Code that works with the current match refers to it through a one-letter variable, `p`, in the live-state JSON builder (Team, Overlay, LiveState) and in the scoring, match-reset and save-file helpers. The letter says nothing about what it holds. Next to other short names like `m` and `s`, readers have to look up the declaration to know `p` is the Match. Please give it a descriptive name everywhere it refers to a Match. The JSON sent to clients, the saved file format and all scoring behaviour must stay exactly as they are.

In this file, three functions start by binding `const Match& p = in.match;`: Team, Overlay and LiveState. They then read everything through `p`. Team takes the team name, points, shown points, sets won, timeouts and serving marker per side. Overlay uses `p.TickCount` for the countdown seconds, `p.Rosters[side]` for the presentation, and `p.Display.Panel` and `p.ScorerPhoto` for the scorer overlay. LiveState reads `p.FinishedMatch`, `p.Partials`, the banner state, the set number, label and total, and `p.SetsWon` to pick the winner. The other match code does the same thing with a `Match& p` parameter: SetPointOrMatchPoint, ShowScorer, CloseSet, DefaultRules, ClearMatch, EndMatch, AppendHistory and MatchFileLines.

The problem is readability, not behaviour. It is unclear what `p` stands for, and nearby names make it worse. In Overlay, `s` is the ScreenState and `m` is the ScorerPanel. In the scoring helpers, `m` is the CommonSettings and `v` is the MatchView. A reader meeting `p.Display.Panel` next to `m.Title` has to check which letter is which. I want the Match to be called `match` everywhere.

I considered dropping the alias and writing `in.match.` at each use. That would make the long initializer lists even wider and repeat the `in.` prefix dozens of times. I also considered a shorter name such as `m`, but `m` is already taken in both places, so it would just move the confusion. `match` matches the field it aliases, `in.match`, and the type name. It can't be confused with settings, screen or panel. Shadowing is not a concern in these functions: the member is always reached through `in.`, and the other `match` calls I can think of, such as on regular expressions, are member functions. Still, I'll grep each touched function for any free function or local already called `match` before renaming.

The rename makes some lines longer, so a few need rewrapping to stay within the formatter's column limit. In LiveState, the banner assignment, which picks `match_point` when `SetPointState` is 2 and `set_point` otherwise, moves its right-hand side onto its own line. The `winner` entry's ternary gets split so the `finished` test, the side lookup and `QJsonValue::Null` each sit on their own line. In the save-file code, the MatchFileLines signature and the `#CURSET` line wrap the same way. Each of these must keep its exact logic, including the `+ (ActiveScore ? 0 : 1)` adjustment the comment there explains. I'll let the formatter decide the breaks rather than placing them by hand, so a later reformat does not undo them.

The rename has to cover every function that takes or aliases a Match as `p`, in all the match-handling files, or the code ends up half in each style. This is a mechanical change inside function bodies and parameter names only. Parameter names in definitions don't affect callers. If any headers declare these functions with a `p` parameter, I should rename those too so declarations and definitions agree. I'll also check that no lambda or macro in these bodies captures or pastes the old name.

A test here should confirm that nothing observable changes. For LiveState, build a LiveInput for a finished match where guests won more sets, and assert `winner` is `guests` and `match_over` is true. For an unfinished one, `winner` should be null. With the banner shown and SetPointState 2, `banner` should be `match_point`, and with 1 it should be `set_point`. With OpenCount set, the overlay should be a countdown whose seconds is 30 minus TickCount, floored at 0. For MatchFileLines, round-trip a finished match and check the `#CURSET` line still holds the set it was advanced to.